The test helpers can already replace a file by rename or write over it in place. Neither can write over it in place and then restore its access and modification times, as touch -r, cp -p or rsync --inplace -t do. That leaves untested whether readers notice a file rewritten this way mid-read, even when the bytes are identical.

The helper header declares replaceFileByRename and writeFileInPlace. writeFileInPlace waits for the clock so that a change shows even when the size stays the same, but it leaves the new times in place. A reader that checks size and modification time would therefore always catch it. I want a case where only the change time, which no writer can set, tells that the file changed. So I am declaring a sibling that writes in place and puts st_atim and st_mtim back with futimens. Before writing, it has to wait until CLOCK_REALTIME_COARSE has moved past the file's current ctime. Otherwise the new ctime can equal the old one within a tick and nothing could tell. The wait is bounded, and the helper returns false on failure.

The new tests in the RZ2, wavelet and raster suites call this through readWithHookBeforeDelivery. They should pin down that a rewrite with the same bytes and restored times still makes that read return VX_ERR_STREAM_FILE_CHANGED, and every later read as well. Whether each reader compares ctime still needs a look.